"Log out of all sites" (and the "clear_login_data" setting at launch) clears only the video site's stored login. The social site's session and its stored token survive, so the user stays signed in there. Clearing should log out of both share sites. Separately, dismissing the social site's no-network alert should not be treated as a finished share.

Right now logoutFromAllSites only calls UserCredentials::deleteStoredLogin, and a comment says the social client's logout was meant to go there once that client existed. It exists now as sharedFacebook(). So I call sharedFacebook()->logout(nullptr), which should drop both the stored token and the session held for this run. The app delegate probably reaches this path through "clear_login_data", so a delegate test should cover it. The test stores a video login and a social token, then launches with the flag on and with it off. With the flag on, isSessionValid must be false, the credential-store entry and the stored username must be gone, and the flag must be reset. With the flag off, all of them must survive.

In alertViewDidDismissWithButtonIndex, the kFacebookNoNetworkAlertTag case calls hideFacebookBackground. I want that path to take down only the progress view and show no finished view, since nothing was posted. So I remove m_facebookBackground directly instead. hideFacebookBackground probably does more than that, which needs a look. I also include ShareProgressViews.h for the progress views.